Downloading a device such as /dev/zero (NUL on Windows) onto the player is accepted today and stored as a file of no blocks that nothing can delete again. Pipes and devices should be refused with a clear "is not a file" error, leaving the image untouched.

Right now DownloadFile opens the path and then calls stat() on the path, not on the open handle. It takes st_size as the byte count without checking what kind of object it is. A character device reports size 0, so need comes out as zero blocks and the download goes ahead, leaving an entry nothing can remove. On 32-bit Windows the plain stat also cuts sizes above 2 GB. I'll stat the open FILE with fstat, or _fstati64 on Windows, so the size comes from what is actually read and is 64-bit everywhere. Anything that isn't a regular file gets refused under kRioErrStat with "'%s' is not a file". Checking only for size 0 isn't enough, because empty regular files already have their own read-error path. While I'm at it, the fseek back to the start should report a read error if it fails.

The test belongs in DownloadRefusalsLeaveTheImageAlone. It downloads /dev/zero, or NUL on Windows, and expects error code 13 and the exact "not a file" text. It also checks that the image is unchanged and, with port logging on, that nothing is sent to the device.